The flow benchmark runs one grid size per invocation. With no arguments it uses 400 × 400 and 200 steps. It reports only total time and cell-steps per second. That makes it hard to judge real-world cost, which depends on how long one output interval takes. One output interval is one wave period of model time. The benchmark should also report steps per second, plus the steps and wall time needed per output interval. When no size is given, it should cover a small and a large grid in one run. The existing --n and --steps options should keep working.

Right now runFlowBenchmark parses --n and --steps with defaults of 400 and 200. It builds the case with buildFlowCase, times the step phases, and prints one summary line and one share line. Cell-steps per second is good for comparing kernels, but it does not answer the practical question: how much wall time one output interval costs. Model time per step is tSeconds / steps. An interval is m.waveT0 seconds, so the steps per interval are waveT0 divided by that average step. The wall time per interval is that count times total / steps. These quantities depend on the grid, since the time step shrinks with cell size, so a single 400 grid says little about larger runs.

I'll move the body into a helper inside the anonymous namespace that takes n and steps. The entry point then only parses arguments. I'll change the parse defaults to 0 so I can tell "not given" apart from "given". If --n is given, run that size with the given steps, or 200 if none. Otherwise run 400 with 200 steps and 2000 with 20 steps. The large case gets fewer steps to keep the run short. An explicit --steps overrides both. Negative or zero values fall back to these defaults, because the checks are n > 0 and steps > 0. I'll flush stdout after each case so the first result shows up while the slow one runs. The alternative is to make users call the binary twice, but one default sweep is simpler to compare.

A check should pin three things. The sweep should print two result blocks when no args are given. --n should still select a single size. The per-interval figures should match the formulas: steps / total, waveT0·steps/tSeconds, and waveT0/tSeconds·total. tSeconds must be positive, or the division blows up. It probably is whenever steps advance.